The shared record that every part of the program reads and writes is still called GUIstruct. Its header and its users, whalePath included, carry names that no longer say what they hold: the settings of one session, not just GUI state. The shared record should get a name that says what it is. The whole project should use that name, with no change in behaviour, so that readers stop being misled.

The screenGUI header forward-declares struct GUIstruct. visibleControls takes a const GUIstruct&, and screenGUI keeps a non-owning GUIstruct* gui that its constructor receives. The record holds view, track, record and requests groups, and many parts of the program use them, so calling it a GUI struct undersells it. I am renaming the type to SessionSettings. The header becomes SessionSettings.h, and in the same sweep whalePath becomes Session, with its header Session.h. I am not adding an alias typedef to bridge old and new. A clean rename keeps both names from surviving side by side.

In this header, only the forward declaration, the visibleControls parameter, the member pointer and the constructor signature change. The variable and member stay named gui, to keep the rename small. Beyond this header, every include of GUIstruct.h and whalePath.h needs updating, along with the tests, fuzzers and the panel tool. Comments that mention GUIstruct::secPerSample or whalePath::handleSlider need updating too. The gWhalePath global keeps its name for now. The existing tests should still build and pass with only the names updated, and that shows the behaviour is the same.